WindowSystem does too much in one class. It holds the window records and their handles, the desktop window, the parent/child links and the tie to the screen. It also runs the message queue, the handler chain, timers, modal loops, the window list and input. Because the bookkeeping of windows is mixed in with the message-thread logic, neither part is easy to read, change or test alone. I want the storage of windows split into a separate piece that WindowSystem uses. Controls and the program should still reach everything through WindowSystem, and its public behaviour should stay the same.

Today WindowSystem keeps a std::map from HWND to std::unique_ptr<WindowRecord>, together with a raw IScreen pointer and a nextHandle_ counter starting at 0x100. createDesktop builds the HWND_DESKTOP record at 1024 by 768 and is called both from the constructor and from reset. useScreen overwrites the desktop bounds with the screen's size. createWindow hands out handles, links the new window to its parent and tells the screen. destroyWindow unlinks the window from its parent's children, client and focus, then tells the screen. The file also has a small noSuchWindow helper that record uses to raise IInvalidParameter. All of this is table maintenance, and it sits next to queue, timer and handler code that has nothing to do with it.

I mean to move that bookkeeping into a WindowTable class held by value as windows_. It will own the records, the handle counter, the desktop record and the screen pointer. WindowSystem keeps its public door unchanged. exists, record, childWithId, frameOf, frames and desktopSize become one-line forwards. hasScreen asks the table for its screen, and useScreen passes the screen to it. createWindow becomes a call to add, and mutable access goes through edit. I prefer this to keeping the map in WindowSystem and only splitting the .cpp. The point is that the table has its own invariants: handles, the parent/child links and the desktop tracking the screen. Those are better kept behind one interface than spread across the message code. mutableRecord, changed and createDesktop leave the private section, and the map and memory includes go.

Ordering matters in a few places. destroyWindow still has to clear timers, window-list entries and handler registrations in WindowSystem before the table drops the record, while the parent unlinking and the screen notice move into the table. templateFramePlace now fetches the screen from the table for the pointer position. Since changed also leaves WindowSystem, I need to check where aspect notices to the screen now come from, probably the table's edit path or some other mutator.

reset is the delicate edge. It used to reset nextHandle_ to 0x100, rebuild the desktop and reapply the screen bounds. The table has to do the same when WindowSystem resets it, so that a reset with a screen attached still leaves the desktop sized to that screen and handles numbered from the start. This reset path needs a careful look in the new .cpp. Likewise, record on a missing handle must still raise IInvalidParameter, now from inside the table.

Tests should pin down several things. A fresh system has a desktop of the default size. useScreen resizes the desktop, and reset keeps that size and restarts handles. Creating a child adds it to its parent's children, and the screen is notified. Destroying a window clears the parent's client and focus when they point at it, and drops its timers. record on an unknown handle throws IInvalidParameter. frames still comes back oldest first.